When Solve checks an LP problem and the check passes, the problem grids don't stay where the user left them. The constraint grid jumps back to its first row and column, the objective grid's columns follow, and the current cell and selection end up on whatever cell the check visited last. A user who was scrolled down and across editing a cell finds the view reset, and the next key goes to a cell they can't see. After a passing check, both grids should be exactly as the user had them: the same current cells, selection, and first row and column in view.

Today checkLinearProgram walks the objective grid's row and then every constraint row's relation and right-hand side. It does this by setting Row and Col, because the validators read the cell being checked as the grid's current one. When the constraint pass finishes, it calls showFromStart, which sets TopRow and LeftCol back to the fixed rows and columns. The objective grid's columns follow that scroll. Nothing restores the current cell or the selection, so they stay wherever the walk ended. The existing test only pinned the "shown from the start" behaviour, which is the very thing the user finds wrong.

I can't stop the walk from moving the current cell, since the validators depend on it. So I'll capture each grid's place before its pass and put it back when the pass finishes with that grid. A small UserPlace holder does this. It records Row, Col, the four selection bounds, TopRow and LeftCol, and its restore sets the selection, then the current cell, then the view. One guard matters here. A grid with a single scrolling column scrolls by pixels, and LeftCol doesn't capture that. So I only set TopRow or LeftCol when the pass actually changed them, so that a view the pass didn't scroll keeps its pixel offset. On a failing check, dataInputError still stops at the offending cell, and I don't restore there. checkProblemGrid gets the same treatment, because it walks the current cell the same way.

Restoring the current cell after Save or Check changes what other tests expect. The forecasting "cancelled Save" case in the fresh-entry test now ends at row 2, where the user typed, instead of row 4. That expectation has to move too. Other screens that run through checkProblemGrid may need a look for similar assumptions.

The test should run two cases: one with the user at the start, and one scrolled down and across (objective column 70, constraint cell 48,50). It should first assert the grid really did scroll. After a passing CheckProblemData, it should verify both grids' Row and Col, the constraint grid's selection start row and end column, its TopRow and LeftCol, and that the objective grid's LeftCol still matches the constraint grid's.